The player controller can ride, aim and shoot, but it has no way to take a man alive. A scenario that wants to bring in a bounty target alive cannot rope him, tie him up, put him over a shoulder, sling him across the horse, or take him down again. It can only shoot him. The controller should support the whole capture as a person at the controls would do it, with the same physical limits. For example, nobody mounts or hogties while a body is on his shoulder. Scenarios such as the road contracts can then play an alive capture end to end.

Today PlayerController covers movement, riding, drawing, aiming, locking on and shooting through shootAt. Nothing in it touches restraints or carrying. The world already has pieces I can lean on. world_.restraints handles lasso and startHogtie. world_.hunting carries things, with pickUp, putDown, carriedBy and carrierOf, the way pelts and carcasses are carried. The weapons system can give and select a weapon by hash. So the gap is mainly the controller's own verbs and the preconditions a person would respect.

For lasso, I make sure the player holds WEAPON_LASSO. I give it to him if he lacks it, select it, drop any free aim and lock on to the ped, then hand off to restraints. For hogtie I refuse when he is riding, in a vehicle or already carrying someone; otherwise he stops and the knot begins. Carrying a person goes through the same hunting carry mechanism rather than a new one, so carriedBy answers both "what's on my shoulder" and "what's across my horse" (carriedBy(horse_)). For pickUp, the body must exist and must not already be carried by anyone. It must be hogtied or dead, and within Restraints::handsReach of the player on the flat. The player also has to be on foot with his hands free. He holsters first. putDown drops the body through hunting and then snaps its z to the ground height, so it doesn't float at shoulder level. layAcrossHorse and takeOffHorse move the body between the player and horse_, and both require the horse to be at hand. Taking a body off also needs an empty shoulder and the player out of the saddle.

mount also needs a guard. If carrying() is nonzero it returns false. Otherwise a rider would end up holding a body in the saddle, which the carry model probably doesn't expect. The riding() early return stays ahead of the guard.

The law side (playerRestrained and witness reports) lives in restraints and law. The header comment and declarations need updating. Tests should check several things. pickUp refuses a live, untied ped and anyone out of reach. mount fails while carrying. putDown leaves the body on the ground. A body moves cleanly shoulder → horse → shoulder, with carrying and acrossHorse reporting it correctly.